Several sources no longer match what the project's configured formatter produces. In the special-value sweep test, the `V3ID_PLAIN_FUNCTIONS` list and the `V3ID_PLAIN_TEST` macro have hand-placed line breaks and backslash columns. The same drift shows up in the matrix header declarations, the dispatch slot macros and the projection and look-at tests. Running the formatter therefore rewrites untouched files, which clutters unrelated reviews and probably trips any format check. The sources should be brought to exactly the formatter's output, with no change to behaviour, declarations or the set of tests.

Today `V3ID_PLAIN_FUNCTIONS` packs several `X(...)` entries per line and aligns its continuation backslashes at one column. The formatter does not reproduce that layout. `V3ID_PLAIN_TEST` pads its backslashes further right than the formatter would put them. The header prototypes, the trampoline and slot-switch macros in the dispatch code, and a few long lambda initialisers and `EXPECT_NEAR` lines in the projection tests have similar drift. There is no functional defect.

I will run the formatter over these files and accept what it produces, even where it looks odd. In the function list, for example, it indents each of the last three continuation lines further than the one before. Hand-tuning a nicer layout would only drift again on the next run, so the formatter's output is the canonical form. Inside a macro, line breaks and indentation mean nothing to the preprocessor, because it splices continuation lines. The stepped indentation is therefore only cosmetic. The one thing to watch in macros is that every continuation line still ends in a backslash and that no entry gets lost or merged.

The edge case that matters is membership and order of the X-list. All seventeen names, from `MatrixIdentity` through `PerlinNoise`, must stay in place, so that `V3ID_PLAIN_FUNCTIONS(V3ID_PLAIN_TEST)` still registers one `SpecialValueSweepPlain` test for each. Each of those tests still runs `SweepPlain` after `DispatchInitialize(0)` and again after `DispatchInitialize(1)`. No new test is needed. Checking means building and running the existing suite with the same tests passing, and confirming that a second formatter pass changes nothing.